Posting a payment file with `pavlon-cli import` leaves no record of what became of each payment record. There is only a totals printout, and nothing is kept if the run stops partway. The same file can also be posted twice. If a payment is deleted after the first posting, posting the file again quietly brings that payment back. The command should write a per-record posting report as CSV and PDF, by default under Pavlon/Reports or at a path the user chooses. It should refuse a file that was posted before unless the user explicitly asks, and both flags should be usable from cron without a display.

Today Import parses FILE, home and connect, checks that the file is readable, prepares the home folder, connects, and runs PaymentImport on a ConsolePlatform. It then prints either an error or LoadTotalsText under kLoadTotalsCaption. Nothing observes the run, so the per-record outcomes are lost. A stopped run only says "import of X stopped". The command also keeps no memory of which files it has already posted. That gap is the real hazard: `delete-payment` sets Paid_Flag back to blank, and a second import of the same TCWEBFMA file sets it to "P" again, undoing the deletion without anyone noticing.

I'm making two additions, both from shared posting code that the GUI now uses through PostPaymentFile. First, before connecting, I read the file's facts (fingerprint and start time) and ask PostedFilesLog whether that fingerprint has finished posting before. If it has and `--again` isn't set, I fail. I reuse PostAgainQuestion, the GUI's wording, and replace its "Post it again?" with a note telling the user to give `--again`. A separate CLI message would drift away from the dialog's wording. The check comes before Connect and before anything is written, so a refused run touches neither the database nor Reports.

Second, a PostingReport becomes the import's observer. The report paths come from `--report` via ReportPathsBeside, which puts the PDF next to the CSV, or otherwise from DefaultReportPaths for the folder and start time. WritePostingRecords runs after the import whether it completed or not, unless the file turned out not to be a payment file. That way a stopped posting still leaves its report and log entry. If writing fails, the command only warns on stderr instead of failing, because the database work has already been decided by then. A stopped run reports StopNote plus the report path. A completed run appends CountsText to the totals.

For progress I attach a TerminalProgress to the platform. It is passed to the report only when `progress.Wanted()`, and cleared after the run, so nothing is written to stderr when stderr is not a terminal. The PDF needs Qt Gui fonts, so an `import` has to start under a QGuiApplication. I set QT_QPA_PLATFORM to offscreen so it needs no display. I also filter the one "XDG_RUNTIME_DIR not set" warning, since otherwise every cron run would put noise on stderr. I keep QCoreApplication for every other command, so they stay free of Gui. One thing still needs a check: the import branch returns before the setApplicationName call. I probably need to set the application name there as well, or the data folder could resolve differently.

In the usage text and the option table, `--report PATH` and `--again` (which takes no value) need entries. `import` must list them among its allowed options. I also need `<cstring>` for the strcmp on argv[1].

The tests should cover two behaviours. With `--report` pointing at an out/ path, the CSV holds the exact header and a posted row for bill 5. The PDF starts with "%PDF", no posting-* file appears in Reports, stderr is empty, and stdout names the report and shows the posted count. The second case is import, then delete-payment 5, then import again: the repeat exits 1, mentions "was posted on" and "--again", prints nothing to stdout, and leaves Paid_Flag blank with only one report in Reports. Running once more with `--again` posts the file and sets the flag back to "P".